The station's view now also has to serve the card maintenance (showing card information, handling the search text, asking warning questions), but the recording view the station tests use cannot do any of that. The tests need to drive and check card maintenance the way they already check the issue page.

RecordingView stands in for the main window in the station tests. It records what the logic asks for and answers questions from the scripted questionAnswers queue. Since StationView now also derives from MaintenanceView, the double has to override those calls, or it probably no longer compiles. Beyond compiling, it should behave like the real window. The card information window keeps its fields between searches, so I merge each shown set with CardInfoFields::Update, which overwrites only the fields the newer set carries. A plain assignment would wipe fields that a partial view, such as the server's view of a deposit, leaves empty. I also count how often the window is shown.

Warning questions take answers from the same queue as ordinary questions and answer no when it is empty. That matches how ordinary questions are probably handled already, so a script reads in the order the questions are asked. Each warning text is recorded for assertions. Clearing the search text empties the stored string, and selecting it sets a flag. Tests can then pin down the merged card fields, how many times the window was shown, the warning texts in order, and what happened to the search text.